The readings that fetch on first use sit apart from the fetches they trigger. These are a video's current stream URL, its web and short links, and a playlist's short link. They live with the entity models, while the fetches live in the request-layer file (EntityFetches.cpp). Because of that, the model code still calls into the service indirectly, and the header comments describe only part of what touches the network. The request layer should own everything that may ask the service. Behaviour should stay exactly as it is now.

Today Video::currentStreamURL calls fetchRenditions and then indexes renditions_ by currentRenditionIndex_. It returns nothing when renditions_ is empty or the index is negative or at or beyond the size. Video::webURL and Video::shortURL call parseURLs when the matching entry in linksOrNone() is absent. Playlist::shortURL checks shortURL_ under mutex_, drops the lock, calls parseURLs, then locks again to read the result. All four live in the model sources. The things they call, fetchRenditions and both parseURLs, already live in the request-layer file beside ZarnApiWrapper. So the model files hold code whose only purpose is to reach the service. I want the line to sit where the header comments say it does.

I am moving these four bodies as they are, with no change in logic. In particular, Playlist::shortURL keeps releasing the lock around parseURLs, so the network call is not made while mutex_ is held. The fetch file then needs the Rendition header for streamUrl(), plus cstddef, cstdint and mutex for the casts and lock_guard. I also sort the includes. The Video header comment should name currentStreamURL and the links as defined with the request layer. The Playlist comment should say that both shortURL and parseURLs ask the service. Linksless videos still go through linksOrNone's shared empty Links, which stays in the model file. I should check that nothing else in the model files relied on the includes these bodies pulled in.

Since nothing changes in behaviour, the existing tests should keep passing. They should still pin down a few things. currentStreamURL should return nothing for an out-of-range index. A missing link should trigger one request per read until a result arrives. The playlist short link should be cached after the first success.